A stored outgoing document's figures are worked out by rules that differ from its editor's: a type counts as a professional's when it is subject to the fund or the withholding, while the editor counts only types whose uscita is 2. The same document can therefore total differently in the archive and in its editor. Every reader, and the test fixture that builds documents, should classify and total a stored document exactly as its editor does.

The fixture's `documento` decides whether a type is a professional's by asking `tipologie_documenti` whether `soggetto_cassa` or `soggetto_ritenuta` is set. When it is, the fixture reads the fund percentage, the fund's VAT rate and the withholding rate from the first row of `azienda`, defaulting empty values to 0, and attaches them as `doc.cassa`. `totali_archiviati` used a looser test, `uscita = 2` or either subject flag, and computed figures from stored lines on its own path. I am collapsing this so that a stored document is read back as its editor holds it, through a new `leggi_documento`, and totalled by `calcola_documento`. The kind is then decided by `uscita = 2` alone. The fixture must follow the same rule, or the documents it creates would be totalled one way when built and another when read back.

So the fixture selects `coalesce(uscita, 0) = 2` instead of the subject flags. It also takes the rates from the shared `documenti::cassa_azienda()`, which reads the same first row with 0 for missing values, instead of its own query. The einvoice cases that set `soggetto_cassa` on type 1 now also need `uscita = 2`, or the stored contribution is ignored. A test should pin down two things: a type subject to the fund but with `uscita` not 2 is totalled as a business document, and fixture totals match `totali_archiviati` for the same key.